When someone opens a recording in review mode, the file dialog starts on the DAT/EEG filter. To pick an EDF+ file they first have to switch the filter, because no filter shows every readable kind at once. The comparison dialog keeps its own separate list of extensions, so the two can drift apart. Saving also needs work. The save dialog carries the "open" title and suggests no file name. After a wave file, CSV export or worksheet PDF is written, nothing says where it went. The open dialogs should show all waveform files together, and saving should name the file and confirm its path.

Right now FileFilter() is one literal string: the data-file filter with *.dat *.eeg, then EDF+ with *.edf, then all files. CompareFilter() has its own "记录文件(*.dat *.eeg *.edf)" string. So the set of kinds review can open is written in two places, and the main open dialog has no filter that covers all of them. That is why EDF files stay hidden until the operator changes the filter. I want one table of openable kinds, each with its display name and its space-separated patterns, because the platform dialog wants the patterns separated by spaces. The combined pattern list is built from that table. FileFilter() then begins with an "所有波形文件(...)" entry, lists each kind after it, and ends with all files. CompareFilter() reuses the same combined patterns and the same all-files filter, so adding a new format to the table updates both dialogs. A plain string constant that each builds from would also cut the duplication, but the per-kind names are still needed for the individual entries, so a small constexpr table of name and pattern pairs fits better.

The save side needs its own texts. The wave window's FileRequest gives saving the same FileDialogTitle as opening, so I need a separate save title. I also need status messages for a saved file, an exported CSV and a saved PDF, each with the path as its %1 argument. For suggested names, a recording with no path has an empty base name, so it needs a fallback word. The worksheet PDF gets a suffix after the recording name, so a report doesn't read as the raw data file. The patterns in the table are ASCII and the names are Chinese, so both go through fromUtf8 to match the rest of the header, which is UTF-8.

Outside this header, the wave window and the worksheet dialog have to set a suggested name on the request and confirm the written path after a successful write. The path should be in native separators and absolute. On failure they should return early so that no confirmation appears. The open request also stops forcing the program folder and leaves the starting folder to the dialog. The request type probably needs a suggested-name field, and that still needs a check.

Tests should pin down the exact FileFilter() string, with the combined entry first and all files last. They should check that CompareFilter() uses the same patterns, that the suggested name falls back when there is no path, and that the status text appears only after a successful save.